Two names in the main window code are unclear: the calibration page menu reads maker names from `atttemp()`, and save comparison checks a member called `posarray`. Rename them so the code says what they hold, namely the manufacturer list and the position profile, without changing any behaviour.

The calibration submenu in `PrintMenu` builds one action per maker, from 0 up to `kManufacturers`. It reads the label from `atttemp()[maker].name`. `SameData` decides whether two saves hold the same data by comparing `book_name`, `tables`, `delta`, `posarray` and `chosen_rows`. `atttemp` and `posarray` tell a reader nothing about their contents. I want them called `Manufacturers()` and `profile`. That is a pure rename: the `SameData` comparison and the menu labels must come out exactly as before.

Most of the work is outside this file. The function that returns the maker table and the `AppState` member have to be renamed where they are declared, and probably at every other call site, including load and save code. I will let the compiler find the stragglers rather than keep a forwarding alias. No new test is needed. The existing checks that saves compare equal, and that the calibration menu lists every maker with the current one checked, should keep passing unchanged.